Each settlement method (Fleming, Kulhawy–Carter) recomputes node resistances and pile weight from scratch, even when the caller has already computed them for the same section and node count. This repeats work across a run. The methods should reuse that shared data when it matches and keep the same results.

Today run_fleming_method declares a local NodeResistances. It passes that to prepare_settlement_capacities, which fills it through compute_node_resistances and also runs compute_pile_weight. The Fleming base modulus is then read from the node at index n of that local table. Kulhawy–Carter does the same. The input can carry precomputed node data, so doing this per method is wasted effort.

I'll move ownership of the node table into SettlementCapacities. caps.nodes points either at the shared table or at a table that caps.own allocates. That means the local variable goes away and callers read caps.nodes->nodes[n]. Sharing is allowed only when the node count matches and the section is the same in type and dims. Fleming and Kulhawy–Carter use a circle of d1 rather than the pile's own section, so a non-circular shared table must fall back to computing its own. Reusing it there would be wrong. In the shared case the pile weight comes from the shared total. A test should confirm that results with and without shared data are identical, including the non-circular fallback.